When an arch record is read from a .brg file and its springing ring thickness is less than its crown thickness, the loader fixes the value and immediately pops a message box from inside the model code. So the model depends on the platform message service, a dialog appears partway through deserialisation, and a later failure such as a null arch is reported in its own separate way. The wanted behaviour is that reading shows nothing. Every repair and problem found should be kept in file order for the caller to show or test. Building an arch from a long list of positional numbers is also error-prone and should be clearer.

Today the `CArch` constructor takes about a dozen positional arguments: segments, shape, left-hand springing point, span, rise, quarter rise, crown and springing thickness, strength, unit weight, mortar loss, measured shape, skew angle and skew mode. Most of them are doubles, so swapping two of them compiles silently. `GenerateByFormula` pulls each value back out through its own getter and passes them on to the shape makers, again by position. `StoredArch` holds the read values in an untyped `double dimensions[7]` array. When the record is read and the springing turns out thinner than the crown, the code sets the two equal and calls the message service with "Data in .brg file has ring thickness at springing less than that at crown. Setting to equal.", with an Ok button.

The real trouble is that message call. It ties the model to `platform/MessageService.h` and puts UI in the middle of an `operator>>` chain. It also means a whole-structure load reports its problems in two channels: the repair shows up as a dialog straight away, while a null arch goes through a reported exception. A caller cannot collect and order them.

Injecting a different message service would still leave the read doing UI. Returning a status from every read would not fit the streaming style. The archive is already threaded through every read, so I will have it carry notices. The arch read appends its notice there, and `TakeNotices` hands them back in the order they were raised. Whoever drives the load shows them afterwards, which lets me drop the MessageService include from the arch code.

While I am in here, I will gather the arch's inputs into one `ArchInputs` struct, built with designated initialisers. The constructor, `InsertArch`, `StoredArch` and the Make*Arch generators will all take that struct, and `ReadDimensions` will fill its fields directly. The defaults matter. Callers that omit quarter rise, mortar loss, skew angle and skew mode previously passed 0.0, 0.0, 0 and `SkewMode::CentresOnSquare`, so the struct's defaults have to equal those values. The measured shape stays a separate optional argument because it is owned data, not a plain value. The record format does not store the skew, so the read leaves those fields at their defaults.

The edge cases are narrow. Springing equal to crown must produce no notice, and springing less than crown produces exactly one notice and both values at the crown value. In a structure file, a repaired arch followed by a null arch should yield the repair notice first and the null-arch notice last, and the load still fails. That means notices raised before the failure must survive the exception, which I still need to confirm in the structure read. The load driver probably needs to show the collected notices, and I should check every caller of the structure load for that. Some load-geometry and joint-frame declarations no longer belong in this header, and I will check where their users pick them up.

The tests should make the message service fail on any message, so they prove the read itself shows nothing. The arch test will loop over springing values of 300 and 400 against a crown of 400. It will compare `TakeNotices` to an exact expected vector, empty for 400 and the one repair string for 300. The structure test will write an arch record with a springing of 250, below its crown, followed by a null arch. It will check that the notices come back in file order and that the load still fails. The remaining tests only switch to the struct form of construction.